The title screen gives the player no way to reach settings such as the game sounds. It needs a 設定 button that opens a settings window. The button should be reached by Tab and Enter like the other controls and fit into the title screen's Tab cycle. When there is no history, the cycle runs from the list chooser to 設定 and from 設定 back to START.

Right now focusNextPrevChild walks a fixed array of START, EXIT, the chosen speed, listChooser and recordsButton. It works out the stop count with a nested ternary and finds the focused widget's position with an if-chain. Adding a 設定 stop to that pattern would need more special cases, and the case where 成績 is hidden but 設定 is shown would need yet another. Instead I'll build the order as a vector: the three fixed stops, then each optional one that isn't hidden. I'll map any speed option to the checked one and use std::find, and fall back to the default when the focused widget isn't in the list. settingsButton is hidden when the chooser is, and it presses on Enter through setAutoDefault. It emits settingsRequested unless the game is starting.

The chooser test has no history, so there is no 成績. Its test must pin both directions. Tab goes chooser → settings → START, and Backtab from START goes to settings and then to the chooser. The face test now counts 19 controls.